Tests that pause, cancel or interrupt a download rely on a slowed connection to keep the transfer running long enough to act on. On a fast or slow machine that timing can be wrong, and the test flakes. I want a way to keep a fake download surely in progress until the test says it may finish.

Today the fake server can only slow or cut off a file: a drip fault on the path prefix, or per-file trickles, stalls and drops. A test that needs to pause or Ctrl‑C a download while it is under way is betting that roughly a second or three of drip outlasts its own actions. That bet depends on machine speed. What I want is a fault in FileFaults, an offset where a whole-file GET stops sending and waits. It waits until the test calls a release method on FakeSites, or until the server stops, so shutdown never hangs. The content provider trims the chunk to end exactly at that offset. It then blocks on the existing stopping_ condition variable, and release clears the offset under mutex_ and notifies all waiters. Because release clears the offset, later GETs pass straight through.

The queue pause/cancel/remove test and the CLI Ctrl‑C test should switch from drip to a hold partway through, then release before resuming. The CLI test probably needs a single connection so that only one GET covers the hold offset. Each test should check that the resumed request asks for a byte range and that the final file matches byte for byte.